Currency sums can overflow. Adding or subtracting two very large Currency amounts wraps around silently, so a huge mistyped entry can turn into a wildly wrong or negative total. We want such sums to stop at the type's largest or smallest value, so results never flip sign.

Right now operator+, operator- and operator+= on Currency just add or subtract the raw int64_t units_. Signed overflow there is undefined behavior, and in practice it wraps. The class stores exact ten-thousandths, and fromDouble can produce values near the int64 range, so the pay-run sums are exposed. I'll route all three operators through a private static saturate(a, b, sign). It is defined out of line using __builtin_add_overflow and __builtin_sub_overflow, and on overflow it clamps to INT64_MAX or INT64_MIN depending on the direction of b. For subtraction, b == INT64_MIN has to be special-cased, because negating it is itself undefined.

These builtins aren't constexpr-friendly in every toolchain, and the body now lives in the source file. So the three operators lose constexpr. Any constant-expression use of them probably needs checking. Alongside this, fromDouble should clamp inputs near the limits, and input checks should reject very large entries. Tests should pin that +, -, and += stop at the limits in both directions and never flip sign, including subtracting the minimum value.